The shared name generator for parameterized tests is a constant called `caseName`, and the other test constants and globals, such as a file-level `null` QVariant, are not named like constants either. The test code should follow the project's naming convention for constants, so that lint checks pass and constants are easy to spot.

In the shared test header, `CaseName` is a functor that returns `info.param.name`, and it is exposed as `inline constexpr CaseName caseName`. Every `INSTANTIATE_TEST_SUITE_P` passes it as the name generator, including the `UsageState` and `SandhiVariant` suites in this file. The naming check probably wants constants written with a k prefix, the same way `kStateCases` and `kVariantCases` already are. The variable is therefore the odd one out. I rename it to `kCaseName` instead of making it a function, because it is a constexpr object and a function would not fit the convention.

The rename breaks the build everywhere the old name is used, so every instantiation across the test files has to change in the same step. That covers the CLI tests, the flashcard tests, the dispatch and search plan tests, and the form lookup tests. That last file also has a `const QVariant null`, which I rename to `kNull` for the same reason. While I'm in those files, I can change the `const QJsonValue&` loop variables to plain values, since iterating over a QJsonArray probably produces temporaries rather than stored values. Test names stay the same, so filters and reports behave as before. A clean build and a full test run with the same case names is the check.